A catalog window has no way to bring in textures that exist as POV-Ray source. When users have .inc or .pov files, or texture declarations copied from an editor, they must rebuild each texture by hand. We want such source imported into the open catalog in three ways: from a file the user chooses, by dropping files or declaring text onto the window at a chosen spot, and by pasting declaring text from the clipboard. Each imported texture should get its thumbnail, and the user should see a summary of what was brought in.

Today the catalog view accepts only drags of the program's own textures. DropTextures moves or copies textures that carry the program's own data, and returns false when there are none. CanPaste checks only the program's copy list. RenderNewThumbnail returns nothing: it renders when "Update Thumbnail" is on, shows a message when the render fails, and leaves the texture's old picture in place. No caller can tell whether the render worked. An import of many textures needs that answer so it can report failures and probably stop when the user cancels a render.

I'll put the parsing and import work in a separate SourceImporter that the view owns, so the view does not grow further. The view hands it the document, the app services, itself, and a callback into RenderNewThumbnail. RenderNewThumbnail now returns a bool. It is true when thumbnail updating is off, because skipping the render is not a failure, and otherwise it returns result.Succeeded(). The view gets an OnImportSource slot that forwards to the importer's file chooser. It gets DropSource for drops at a viewport point, and an Importer() accessor so menus and tests can read the summary. CanPaste also turns true when the clipboard holds source, and clipboardChanged is wired to StateChanged so the Paste action refreshes. After an import, the view scrolls to the first new texture only when a filter has not hidden it, meaning RowOf returns a non-negative row.

During drag-over, the view has to remember whether the drag carries source. A flag does that, so the drop marker and the accepted action stay consistent across move events. Tests should pin three things. Dropping .inc text lands the textures at the marker position as one undo step. Data that holds no source makes DropSource return false. Paste is enabled by clipboard source. A failed or stopped render is reported through the new return value.